In the manager form, the "Ações e detalhes" row button ("...") opens its actions menu at the button's top right corner. When the button sits near the right edge of the screen, there is no room for the menu there, so Qt pushes it left and it ends up covering the button. I want the menu to stay clear of the button in that case, opening to its left instead.

Right now the handler pops mnuLinha at b->mapToGlobal(QPoint(b->width(), 0)), or at the cursor if botaoAcionado() returns nothing. Near the right edge of the screen, Qt's popup keeps the menu on screen by sliding it left until its right side meets the edge, and that lands it on top of the button. I'd rather decide the side myself than depend on that clamping. I take the menu's sizeHint().width() as its likely width. If the corner plus that width goes past availableGeometry().right() + 1 (right() is inclusive), I move the x to the button's global left minus that width, so the menu ends just short of the button. I keep the top at the button's top. I use availableGeometry instead of geometry so taskbars are counted, and I check b->screen() for null first. A null button still falls back to the cursor position, with an early return.

The existing test currently accepts the menu sitting flush with the screen's right edge. It should now require one of two things: the menu's left matches the corner, or the menu's right lies strictly left of the button's global x. The test should also check that the top stays at the corner's y.